The main dialog's device-change handling takes raw Windows broadcast codes and header pointers, so portable dialog logic has to interpret Win32 notification data. The dialog should react only to plug/unplug events, with the Win32 side still acknowledging notifications as before.

Today handleDeviceChange takes the WM_DEVICECHANGE code and the raw header pointer and returns an int. The window procedure returns FALSE when that result is 0, and otherwise acknowledges with TRUE through DWLP_MSGRESULT. The connection-state test reflects this by calling it with the arrival and removal codes 0x8000 and 0x8004 and a null header, expecting 1. So the dialog's state logic is deciding which broadcast codes matter and reading the header, which is Win32 work. I want that decoding done in the window procedure. It filters arrival and removal codes, turns the header into a device event, and hands the dialog only that event. Acknowledgement stays in the procedure, so a code that is not arrival or removal still returns FALSE, and a handled one still answers TRUE.

One edge case is an arrival or removal code whose header yields no event, such as the null header those assertions used. The procedure now acknowledges it without calling the dialog at all. The two raw-code assertions therefore no longer describe anything the dialog does, so I drop them. Header decoding probably deserves its own test on the Win32 side. That test still needs a look. The rest of DeviceChangesThatChangeNothing should keep pinning down that no window calls happen, no requests go out, and there is one open attempt. The deliver helper may need adjusting to build events. Includes in these tests follow the dialog headers to their new location.